The assembler has no support for column-1 directives. A source that pulls in a shared definitions file with #INCLUDE, or wraps code in #IF/#ELSE/#ENDIF, fails to assemble. The -I include directories are accepted on the command line but do nothing. Real sources rely on includes, conditional blocks, #IFDEF guards, and #MESSAGE/#WARNING/#ERROR/#FATAL, so they cannot be built today. I want these directives to work, and I want messages and the module list to name the file each line actually came from. Directives that are accepted but not yet implemented should be listed as such, and unknown directives should be reported clearly.

Right now the Assembler holds a single fileName_. run() splits one text into lines, and every line goes through statement(). Messages and modules are all tagged with fileName_. recordLine() lazily registers that single module the first time code is emitted. Nothing looks at a leading '#' or '$', so an #INCLUDE line is fed to statement() and fails. The spaces flag is read straight from options_, so it cannot be toggled partway through a source.

The core change is a per-file notion. I'll keep the main SourceFile plus a cache of included files keyed by resolved path. That way each include is read once and reused in pass 2, and the string_view lines stay valid. processFile() swaps file_, depth_ and line_ in and restores them on the way out, so errors after an include come back to the including line. I'll move splitSourceLines into a separate source-files unit next to findInclude and readSource. Search order is the includer's own directory, then the main source's directory, then the -I dirs. The usage text and the header comment need updating to match.

Directives are detected by '#' or '$' in column 1 before the skipping check. That way #IF/#ELSE/#ENDIF keep their nesting even inside a skipped block. A nested #IF while skipping opens a false block without evaluating anything. If evaluating a condition throws, I still open a false block before rethrowing, so the later #ENDIF stays balanced. After each pass, any open block gets its own "#IF without #ENDIF" message at the file and line of the #IF.

Conditions must decide the same way in both passes, or the code size will shift between them. So #IFDEF counts a symbol only if its definedAt is earlier than the current line's sequence number, not merely present in the table, since by pass 2 everything is defined. #IF uses evaluateNow, which probably rejects forward references; the test expects "#IF needs a value defined before this line". One catch: processLine recursing through include overwrites current_. So the record index must use a local copy of the sequence number, or the locationAfter bookkeeping for the #INCLUDE line would land on the wrong record.

For modules, I'll register a file in processFile during pass 2 in the order it is first read. recordLine() can then just look the file up. Files that emitted nothing are dropped at the end. The messages vector becomes three-kind: a Note for #MESSAGE, printed as its text alone and counted neither as an error nor a warning. #FATAL sets ended_, which stops every processFile loop up the stack. Include depth is capped at kMaxIncludeDepth (16) so a self-include cannot recurse forever. The "withoutEffect" directives are accepted silently, and the "notYet" ones get "#NAME is not supported yet". Everything else is reported as "Unknown directive".

Tests should cover each error text against its line. That means a missing include file, an unterminated quote, a bare #INCLUDE, #ERROR text, an unclosed #IF reported at the #IF, stray #ENDIF and #ELSE, a second #ELSE, a forward reference in #IF, #IFDEF without an operand, an unknown directive, and #ROM. Ideally I'd also add positive cases: a real include that reports errors under its own path, #IFDEF before versus after a definition, and #SPACESON changing operand parsing.